When a user gives a plot file name of their own and that file already exists, the PostScript/SVG plot writers should not overwrite it. They should refuse, as the other writers already do for an existing file, and say so on the output unit. Auto-numbered plot files should keep being written as before.

This header declares the shared plot helpers: deviceFor, nextPlotRun (which cycles the counter file so that 1 follows 99) and the data-to-page mapping for the landscape page that PostScript and SVG share. The plot writers probably open their output without first checking whether a file the user named is already there, so the user's file can be silently replaced. The other writers refuse an existing file, and these should match them. Numbered files are the program's own and are meant to be reused in rotation, so the check applies only to user-defined names.

I want a single helper, refuseDefined, that takes the Lib, the output unit, the PageFile describing the name, a tag and the device character. It prints "<tag>- Unable to open plot file NAME (it exists); ..." and returns true when it refuses. That means including the pagefile header here. Each writer then calls it before opening and stops on true. Tests should check three things: an existing defined name is refused with the message and left unchanged, a new defined name is written, and an existing numbered file is still reused.